In the generated search page, each result row's drawing link can show the raw text "$DISEGNO" instead of the drawing name. The row template names that placeholder twice, and the page builder fills each one only once per row. Also, the drawing column heading "Disegno" stays in Italian when the page is translated. Every row should show its drawing name, and the heading should follow the page language like the other labels.

The row template in writeTemplates puts $DISEGNO in two places: once in the link's title attribute and once as the link text. The page builder replaces each row placeholder a single time, so one of the two is left as written. Because the title comes first, the visible link text probably shows "$DISEGNO". I could make the builder replace every occurrence, but the templates work on a once-per-placeholder rule. The simpler fix is to drop the title attribute so $DISEGNO appears once, and the test should check for a count of one, as it already does for $CODICE and the others.

The heading is a separate fix. The label replacement is gaining a rule that translates "Disegno" when it is exact case, a word of its own, and not the start of "Disegno esploso". So the comment above the search template has to list that word too. Ids, classes and script in the template must avoid it, and I need to check the template for that; "dwg" is fine. Words like "disegni" and any "Disegno esploso" left after the first one must stay unchanged, and the label tests should pin that down.